The main window holds the whole attach workflow: choosing a log, the recent-log list, past-log tidying, and switching to the new day's log after the game creates it. All of it is mixed in with the widget code. None of it can be tested without a live window, real timers and real dialogs, and every attach command goes through the window's own private steps. Move this behaviour into a part of the code that can be tested without the UI. Menus, the caption and warnings should behave as they do now, and the window should only forward commands and show what it is told.

Today the window header declares the attach workflow privately. It has an AttachKind enum with only Replace and Add, and the steps attachLog, TidyPastLog, followAttachedLog, tidyFailed, autoAttachCheck and restoreCaptionUnlessTidying. LogChange01Click takes a QAction* and works out which command was picked from the item's object name. AttachReset and RecordLogHistory are public. There is also a StatusPanel enum. Because the logic depends on Qt objects and on the window's own timers and dialogs, I can't test the sequence on its own: the size query, tidying in slices, and the wait before auto-attach.

I'm moving the sequence into a LogSession class in core/log. It reaches the outside world only through ports: display, followed log, file chooser, EXP events, file opener, error log, clock and timers. Its timing (the auto-attach wait, the tidy slice, lines per step) can be injected. The window gets a logSession() accessor. LogChange01Click now takes an AttachKind plus a history index instead of a QAction*, so the mapping from menu item to command happens in one place when the menu is wired. AttachKind itself moves into log_session_ports.h, which the header now includes. It grows to Dialog, Add, Today, Yesterday and History. I could keep the private methods and fake Qt in tests instead, but that keeps the logic tied to widgets and object names, and the ports make a clean seam. The window's private attach helpers, AttachReset, RecordLogHistory and the StatusPanel enum all go. Whatever still uses them, such as status-bar code, menu wiring and the settings load and save, probably needs moving onto the session or the display port. I'll check each caller.

There are edge cases I have to keep. A dialog choice whose name CP932 cannot represent is refused with the size-unavailable warning, but only for the dialog's own attach. The Add path goes on with the chosen path. Cancelling ends quietly. Any std::exception reports the command's failure text: one text for the dialog and another for the other commands. The caption goes back to plain only when no tidying is running. Attach commands do nothing while they are disabled. At start-up, history entries are offered only for logs that exist, and a directory doesn't count as an existing log.

Tests should use a temporary folder of real logs and a clock that moves only when told. They should pin down that Yesterday's Log attaches and that a file-name change switches to today's log only after the wait. They should check that tidying runs in slices and keeps the caption until it finishes, that failures are recorded with the right text, and that the recent-log list moves a path to its head.